When a terminal program starts but ends at once with an error (for example it cannot open a display), the app says nothing: it only reports failure when the program cannot be launched at all. In the same way, revealing a file with no file manager on the bus falls back to opening the folder, but if that opener fails, the alert gives no reason. Users see a silent failure or an unexplained alert. The app should notice these early failures and say what went wrong, including the exit status and what the program printed.

Today `openTerminal` finds a terminal and hands it to `QProcess::startDetached` with the folder as its working directory. It reports a failure only if that call returns false, meaning the program could not be launched. A terminal that starts and then exits with status 1 because it cannot open a window counts as a success, so no alert appears. The reveal path has the same gap. The revealer's fallback calls `QDesktopServices::openUrl` and gets back a bool, and the `nothingShown` alert only says that "no application opened the folder", with no way to tell the user why.

Both problems come from the same limit. A detached start, or a call to `openUrl`, tells me whether something launched, not whether it did its job. To know that, I need to watch the process until it exits, collect its exit status and the last thing it printed, and turn that into a message. A shared `WatchedProgram` helper can do this. It takes a callback that gets an optional failure text, and empty means it worked. I also considered polling `startDetached` with a timeout, or keeping `openUrl` and guessing, but neither gives a status. I would rather run `xdg-open` myself, because its exit status really does say whether anything opened the folder. I pass the folder as a fully encoded file URL, so a folder name starting with "-" is never read as an option.

Since the outcome now arrives later, several signatures have to change. `FolderOpening::openFolder` takes a `Done` callback instead of returning a bool. `DesktopFolderOpener` becomes a QObject that owns its program path. `nothingShown` gains a third "problem" argument, and the revealer now emits it from inside the callback. That callback needs a QPointer guard in case the revealer is gone by the time the opener finishes. When there is no fallback at all, the revealer says so directly. In this file, the alert text ends with "did not open: %3", and the terminal path emits `openFailed` with the failure text when the callback reports one. `openTerminal` still returns true once it has started the program.

For tests, the bus and the opener program must be injectable. I will add a second constructor that takes a `QDBusConnection` and a folder-opener path, and have the existing constructor delegate to it using the session bus and "xdg-open". A test can then use a private bus with no file manager and a fake opener that exits with status 3. It checks the full message: the service name, the parent folder, and the opener's last line, e.g. "ended with status 3: …". For the terminal, fake programs set through TERMINAL should cover both sides. One exits with status 1 and prints "cannot open display", which must produce an alert naming the program. One exits with 0, which must produce no alert after a short wait. Both should confirm the working folder was the requested one, and the test must restore TERMINAL afterwards.

One edge case: a terminal that keeps running is a success, and the callback simply fires whenever it eventually exits. I need to check that `WatchedProgram` treats a later clean exit as no failure, and does not hold anything that outlives `this`.